Several of the fake display processors used by the Vulkan tests each build the same render pass by hand. It has one colour attachment that is cleared on load and ends in the present layout. The copies are identical apart from their names: present_pass in the zone display processor, make_present_pass in the other fake. Any fix or tweak has to be made in each place, and the copies can drift apart. I want a single shared definition that every fake display processor uses, with behaviour unchanged.

Today zdp_factory calls a file-local present_pass, and fake_factory calls its own make_present_pass. Both fill the same VkAttachmentDescription: the given format, one sample, clear-on-load, store, stencil don't-care, UNDEFINED to PRESENT_SRC_KHR. Both use one graphics subpass whose colour reference is attachment 0 in COLOR_ATTACHMENT_OPTIMAL, and both hand the VkRenderPass from vkCreateRenderPass back to the caller. There is no bug here, only duplication. Both functions also have external linkage, so they probably only avoid a clash because their names differ.

I plan to move one copy into the shared test helper source next to vkn_test_frame and name it vkn_test_present_pass, matching that file's prefix. I'll declare it in the shared test header beside struct vkn_sim_dp and g_vkn_sim, with a short comment describing the pass. Then I'll delete the local copies and point both factories at the shared one. In fake_factory the call stays inside the !g_fake_config.no_render_pass branch, so that path still gets no render pass. I'm keeping the body byte-for-byte the same, including ignoring the vkCreateRenderPass result. Tightening error handling would be a separate change and could alter what the tests observe. Any other fake display processor that builds this pass probably should switch too; I need to check the rest of the test sources for more copies.

This is a refactor, so the existing tests are the check. The zone and fake display processor suites should build without duplicate-symbol errors and pass as before. dp->rp must still be non-null when a render pass is expected, and still absent under no_render_pass.